The route section's default_mark and default_interface settings have no effect on outbound dials. An outbound with no routing_mark or bind_interface of its own dials unmarked and unbound. It should fall back to the route's defaults. An outbound's own settings still win.

Today the carrier options copy only the outbound's dial.routingMark and dial.bindInterface into the socket controller. The route's defaults never reach the dial path, because EngineEnv, which every outbound shares, holds nothing from the route section. I am putting defaultMark and defaultInterface on EngineEnv, filled once in Instance::create from options.route. The dial code can then use the outbound's value when it is set (mark nonzero, interface non-empty) and the env's value otherwise. Copying the defaults into each outbound's dial options at load time could also work, but it would blur "unset" with "inherited". The env is already where outbounds reach shared instance state.

The comment on socketController has to say that the injected hook runs after the mark and interface are applied, because a hook may inspect them. A mark of 0 means "none", so an outbound cannot explicitly opt out of a nonzero route default. The test should dial each combination of route default and outbound mark, and read SO_MARK inside the hook. It has to skip when the process cannot set SO_MARK.